When someone misspells an option on a vorn fit, simulate or check line, the error often says nothing about the misspelling. If the misspelled option is a required one, such as --tre for --tree, the line is refused for the missing required option and no "did you mean" hint appears. The unknown option should be named first, with a suggestion when a real option is close. The help screens should also read as the user types them ("vorn fit", not "fit"), break their descriptions cleanly, and state each default as a value the user would write.

Today `Parse` hands the line straight to CLI11 and only adds a hint when the `ParseError` it catches is an `ExtrasError`. `Suggestion` then rescans argv for anything starting with "--", strips an "=value", and compares it against every long name, skipping exact matches. The trouble is the order in which CLI11 reports problems. A misspelled required option is an extra, and it also leaves the required option unset. CLI11 complains about the missing required option first, so the `ExtrasError` branch never runs and the user is told about the wrong thing.

Reordering the catch clauses cannot fix this, because CLI11 raises only one error. I'd rather not parse twice either. Instead I will walk argv myself before `app.parse`, in a new `KnownOptions`. For each argument that looks like an option, I cut it at the first '=' and ask `get_option_no_throw` whether the app knows that name. At the first unknown one I print "unknown option '…'", the suggestion and the help pointer, and refuse the line. Because this check runs before CLI11, the unknown option is always reported first. With that in place, `Suggestion` no longer needs argv. It takes the already-stripped name, and the known-equals-name skip can go, since the name is known to be unknown. The threshold stays at a distance below 4, meaning within three edits.

The pre-scan has edge cases. A lone "--" ends option processing, so I stop there and accept everything after it. A lone "-" is shorter than two characters and passes. A negative number such as "-3" is a value, not an option, so an argument whose second character is a digit is skipped. Lookup goes through `get_option_no_throw` on the full dashed form, so "-h" and "--help" count as known as long as CLI11 registers them as options. For the suggestion I strip every leading dash, so a single-dash "-tree" also gets "did you mean --tree?". `--fix=nu=0.1` splits at the first '=' and resolves to "--fix".

The app names change from "fit", "simulate" and "check" to "vorn fit" and so on. The usage line in the help then shows the command as the user types it. Every error message builds its "--help" pointer from `app.get_name()`, so the hard-coded "vorn " prefix in the format string has to go, or it would print "vorn vorn fit". The long descriptions get an explicit line break. I'm also dropping `capture_default_str` on the options where it was used. What CLI11 captures is the variable's own rendering, which probably does not match what the user would type, for example for the categories pair. Each of those options now states its default in its help string: auto, 4,5, 8, 1, 1 and simulated. The --standard-errors flag now also says it is off by default.

Alongside this, the fit command should refuse early when its PREFIX.input.txt belongs to the researcher. That check is factored out as `MayReplace` and called before the data are read, so a refused prefix costs nothing. That work lives outside this parser.

Tests should pin down several cases. "vorn fit --tre t.nwk --data d.txt" must report unknown option '--tre' with "(did you mean --tree?)", not a missing --tree. A name with nothing within three edits gets no hint. A negative value and anything after "--" pass the pre-scan. "--fix=nu=0.1" is accepted. The refusal message points to "'vorn fit --help'". The help output shows "vorn fit" and the stated defaults.